The engine sources don't follow one consistent layout. Braced initializer lists are written tight as `{a, b}`. Wrapped expressions and long string messages align their continuation lines under the first operand, and constructor initializer lists sit on the signature line. We want these files reformatted to the house style: spaces inside braces, continuation lines indented by a fixed step, and initializer lists on their own line. Behaviour must not change, and every user-facing message must stay exactly as it is. A uniform layout keeps later diffs small and readable, and it stops reviews from debating formatting.

This file is the verification side of the engine. ForeignSideFile decides whether a side file names the parts of this set. CrcProblem reports a part whose CRC32 differs from the listed one. JudgeParts, JudgePlainSet and VerifySet collect PartProblem entries. None of that logic needs to change. What is out of line is the layout. Aggregates are pushed as `{p.number, p.path, problem}` with no inner spaces. Long concatenations such as the CRC message and the two French messages in ForeignSideFile continue under the column of their first operand. The std::any_of call in ForeignSideFile opens its lambda body on a new line even though it fits on one line.

The cause is the formatting rules, not the code. The wanted style puts spaces inside braced lists. It indents continuation lines after a binary operator by a fixed step rather than aligning them with the operand above. It moves a constructor initializer list below the signature. The same rules touch the other engine files changing alongside this one: kMaxJournal's `std::size_t{ 1 }`, the `{ kKeptEnd, kTemporaryEnd }` loop, the kListKinds table and PlainVerifier's constructor. So this is probably a style setting applied across the tree by running the formatter, not hand edits. I'd rather regenerate every file with the tool than touch lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them.

What needs care is the string content. Several messages are built from adjacent literals joined by `+`. In ForeignSideFile the final return keeps `side +` and its first literal on one line and breaks only before the last literal, and in the new layout a break moves to right after `side +`. I need to confirm that only whitespace between tokens moves. Each literal, including the `\u00A0` before the colons, the French apostrophes and the trailing periods, must come through unchanged. Otherwise a user would see a different sentence. The same goes for CrcProblem's " selon " and for the Settle messages in the commit-journal file. There the ternary's `:` branch keeps its old column while the continued literals move to the fixed indent. That looks uneven but is what the tool emits, and I will leave it.

The HashRange call in JudgePlainSet is reflowed. `buffer` now sits beside the first lambda and the pacer lambda goes on its own line. The arguments and their order are the same, so the call is unchanged. The std::sort comparator keeps its layout. In the joining code, copier.Hash goes the other way: it now breaks right after the opening parenthesis. That comes from the same lambda-argument rule, and again it is only line breaks.

Nothing else in the code has to move, because no identifier, signature or value changes. The style configuration itself probably needs updating so that the result is reproducible. Any formatting check the build runs should then agree with the new output. That needs a look before I finish.

For tests, the behaviour to pin down is that verification results and messages are byte-for-byte the same as before. The existing tests for a foreign side file, a side file whose entries carry folder paths, a CRC mismatch and a damaged plain set should all pass without edits. If any test compares message text, it guards the literals directly. Beyond that, running the formatter a second time should change nothing, which shows the files are stable under the new rules.